When BuildIndexBySort refuses a build because the template index handle or the table handle is bad, or because the table's record length is out of range, it should leave the disk alone. An existing file with the requested new index name must keep its contents, and a runs file left over from an earlier build must not be truncated or deleted. Today the checks probably run only after the build has started on its files, so a refused call can still damage a file the user cares about. The checks should cover out-of-range and negative handles too.

Today the handle and record-length checks sit in ReadBuildSources, a helper in the anonymous namespace that only MakeRuns calls. MakeRuns is a later phase: its own comment says "the empty copy already is the index" for a table without records, so the new index file probably already exists by then. If so, a call refused with HandleOutOfRange, SlotNotInUse or RecordLengthOutOfRange may already have created or overwritten the target, and possibly the runs file. The present test only checks the returned status codes, and it uses a different file name for each case, so it cannot notice this.

My plan is to take ReadBuildSources out of the anonymous namespace. BuildIndexBySort can then run it first, before any file is opened. MakeRuns then takes only the IndexBuild, and the header comment says which fields ReadBuildSources fills and which MakeRuns fills. I prefer this to tidying up inside each phase after a failure. Cleanup cannot restore an existing target.dex once it has been truncated, and refusing before any open is simpler to reason about. I still need to look at the BuildIndexBySort body to confirm that nothing touches a file before the new check.

The test should seed target.dex and the runs file $<RUNS>$.TMP with known bytes. It should call the build into that same target name for every refusal and check after each one that both files are unchanged. The cases are a template index out of range (5), a template slot not in use (1), a table handle out of range in both directions (5 and -1), and a table slot not in use (1). After that, a record length forced to 0 through SetTableHeader should give RecordLengthOutOfRange with the files still unchanged. SCOPED_TRACE keeps the failing case identifiable inside the loop.